Right-clicking in the editor opens the text control's built-in menu. Its cut, paste and delete change the document without being recorded as commands. The right-click menu should instead be the window's own pop-up menu, whose entries are recorded commands, so every edit is captured.

Today installEditorInput only installs the EditorInputFilter on the editor and its viewport. The context menu policy is left at its default, so a right-click brings up the control's stock menu. That menu's cut, paste and delete act on the document directly, bypassing the recorded command path that keys and the window's menus go through. I'd rather not intercept the context-menu event in the filter and strip the stock actions. Setting Qt::CustomContextMenu and answering customContextMenuRequested is simpler, and it lets the window show its existing menu, which popupMenu looks up by the name "PopupMenu1".

There are a few edge cases. The lookup may return null, or a menu with no entries, and then nothing should pop up at all. The request position is reported in viewport coordinates, so it has to be mapped through editor->viewport() before popping up at a global point. I also need the QMenu include. A test should right-click the editor and check that the window's menu appears, not the stock one, and that nothing appears when that menu is missing or empty.